JsonWriter's BeginObject/BeginArray and EndObject/EndArray are near copies of each other. They differ only in the bracket they write, so any fix to nesting, newline or flushing logic has to be made twice. Keep the public calls and their output exactly as they are, but let each pair share one implementation.

Right now BeginObject and BeginArray each call BeforeValue, append their bracket to out_, and push true onto empty_. EndObject and EndArray each pop empty_, call Newline(empty_.size()) only if the container was not empty, append their bracket, and call Spill. The only difference within each pair is the character. I'll move the shared body into two private members, Begin(char) and End(char), and make the four public methods one-line inline forwards in the header. That way callers keep the same API and the same chaining return. Templating on the bracket or adding an enum would be more machinery than one char argument needs.

End does not check that the closing bracket matches the opening one, and neither do the current methods, so behaviour stays the same. A test should pin the exact output for empty and non-empty nested objects and arrays, including indentation. Unrelated to this, the benchmarks' duplicated long-document loops are being pulled into a shared FillLongDocument helper.